Formatting a double to a given number of significant digits is slow, because every value goes through the fixed-precision scientific conversion. The output must not change, but it should come out faster for the common case of values that were read from short decimal texts. New tests should cover this case.

Today significantDigits always calls std::to_chars in scientific form with precision sig - 1. The shortest round-trip form is usually quicker to produce. When that form has no more than sig digits, it is already the correctly rounded sig-digit result. This holds because, for a normal double, one unit of the double is below 2.3e-16 relative, while half a unit of the 15th digit is above 5e-16. So I try the shortest form first. I count its digits up to the 'e', leaving out the point. I fall back to the precision call when sig exceeds 15, when the value is below std::numeric_limits<double>::min() (subnormals lose that margin), or when the count exceeds sig. This needs <algorithm> for std::find.

The existing reference tests already cover subnormals and the exponent-form borders. What is missing is values made from decimal texts of 1 to 15 digits, which is exactly where the fast path triggers. I add a generator that builds such decimals at exponents from -330 to 310. A quarter of the cases go to exponents from -325 to -300, so they straddle the smallest normal double, and the signs are random. The test pins the output to the reference at 150000 samples.